The twips-to-pixel conversion is defined more than once. The character-editing form has its own private helpers that convert twips to pixels and twips rectangles to pixel rectangles. The edit form's UI struct declares its own px conversion as well. If these copies ever disagree on rounding or scale, the windows will lay out differently from each other. We want a single shared conversion that every form uses, so that twip-based layouts come out consistent. The rule is 15 twips per pixel at 96 dpi, rounded as the form does today. No form should keep its own copy.

Right now HensyuForm has an anonymous-namespace constexpr px(int twips) that returns (twips + 7) / 15. It also has twipsRect, which wraps px around each of left, top, width and height to build a QRect. buildLayout uses these for the fixed window size, the group box, the dot grid position and the notice label, and placeButton uses twipsRect for each command button. Separately, EditFormUi declares a static px(int) with the comment "15 twips make one pixel". EditForm::Form_Load uses it to step row labels by RowLabelStepTwips. So there are two conversions that are meant to agree, and nothing enforces it.

My plan is a shared core/Twips.h that offers Twips::px and Twips::rect. HensyuForm will include it and drop its local helpers. EditForm will call Twips::px, and the declaration of EditFormUi::px goes away. I could instead make EditFormUi::px public and have HensyuForm call it. But that would tie the character editor to the edit form's UI struct, and the conversion has nothing to do with either form. A small core header is the neutral home. The rounding must stay exactly (twips + 7) / 15, or HensyuForm's geometry shifts by a pixel here and there. I still need to check what rounding the definition of EditFormUi::px used, because moving it onto the shared helper could change row spacing if it differed. Once the declaration is gone, its out-of-line definition has to be removed too, or the build breaks.

Tests should pin Twips::px at boundary values: 0, 7 and 8 (half a pixel either side), 15, and a large value like 5745. They should also check that Twips::rect converts each component on its own rather than converting right and bottom edges. Negative inputs follow integer truncation. I'll document that rather than guess at intent.